A fading signal whose first reading rests on held seconds that hid the fade is still misdecoded. This happens when the level is found moving only after the reading is proven. One case is "COLD 4 81 FER 1733" at a 2 Hz fade: the level is found moving about 13 s in, and the text comes out as "TNTI EI TI IT ETI EAD IIE T ANTTNESAEW". Today such a reading is read anew only if the level is found moving while it is still fresh. I want a reading whose level was doubted to also be read again from all its kept seconds once it is proven. The reading anew itself must not be doubted again. Without this, the opening of such transmissions is lost.

Today `startTracking` calls `DoubtLevel()` when the held seconds may hide a moving level, and the reading's symbols are held back while fresh. In `track`, if the follower finds the level moving while `IsLevelDoubted()` is true, `reacquireRecent(true)` calls `BeginAnew`. That replays all the kept seconds, and on `Settle` it sets a follow-from-start flag, which `tryAcquire` takes with `TakeFollowFromStart()`. Once the reading is proven, `IsLevelDoubted()` goes false and nothing more happens. The symbols are simply released, even though speed and level were learned from the few marks the held seconds left clear. The COLD case is exactly that: the fade shows itself only 13 s in, long after proving.

The fix is to read a doubted reading anew a second way too: when it becomes proven with its level still doubted. By then the kept seconds show the fade the held ones did not, so acquiring afresh from all of them should learn the swing. Both routes share the `BeginAnew` machinery, but they differ in one thing. Only the level-moved route should force `FollowFromStart`; the proven route lets the acquisition decide through `learned.bLevelSwung`. So the boolean becomes a reason. `Reacquisition::Anew` has the values No, Proven and LevelMoved. `BeginAnew` takes it, and `Settle` records it as `SettledAnew()`. In `tryAcquire`, `followFromStart` is true when `SettledAnew()` is LevelMoved or the acquisition saw the level swing. That replaces the take-once flag with a value that lasts until the next settle.

On the demodulator side, `reacquireRecent` loses its `bLevelMoved` parameter and goes back to being only the timing-lost path through `Begin`. A new `readAnew(why)` does the `endLine` and the `BeginAnew`. I could have kept one function with an enum argument, but the two paths hand different things to the reacquisition: `Begin` needs the tracked unit and the last given-out position. Keeping them apart reads better. In `track`, a new branch comes after the level-moved branch and before the plain release: if `IsDoubtedReadingProven()`, call `readAnew(Proven)`.

The edge case to watch is a loop. A reading anew must not be doubted again, or it would be read anew forever once proven. So `DoubtLevel()` sets the doubt only when `m_settledAnew` is No. `Begin` already clears `m_bLevelDoubted` and now clears the pending reason. `IsDoubtedReadingProven()` is `m_bLevelDoubted && !IsFresh()`, so it fires on the first tracked sample past proving. `readAnew` then calls `BeginAnew`, which goes through `Begin` and clears the doubt, so it fires only once. The reading after a reading anew goes through the ordinary `Begin`/`Settle`, which sets `SettledAnew()` back to No, so doubt works normally again there.

The comments in `startTracking` and on `Reacquisition` need updating to say "read anew once found moving or proven".

Tests should pin these down. `IsDoubtedReadingProven()` is false while fresh, true once proven, and false for an undoubted reading. For each reason, `BeginAnew` hands back every kept sample, `Settle` returns true, and `SettledAnew()` reports that reason. A following `DoubtLevel()` is ignored, so the reading anew is not proven-doubted. The next ordinary `Begin` settles with No. An end-to-end decoding case with `fading(15.0, 6.0, 5576, 580.0, 2.0, 0.3)` on the COLD text should check that the decoded text contains "COLD 4 81".